There is no way to make a chosen memory request fail, so the out-of-memory paths of the allocator's callers are never exercised. We need a test to be able to fail any given request and check that callers, such as the directory listing, react correctly instead of misreading the failure.

GetMem serves short requests from the mark tables and larger ones by other means. A null return only happens when memory really runs out, so code that handles null is untested. The directory listing is a clear case. It used to read a null from GetMem or AdjustMem as an incomplete listing, which a caller could take for a directory that cannot be opened. It now ends the program with the out-of-memory message. I want tests to reach that path and others like it. So GetMem needs a fault-injection hook, kept in its own header, that probably returns null once a set count of requests is reached.

I put the hook near the top of GetMem, before the size is checked. That way every call counts the same way, whether it is short, long or invalid, and a test can name the Nth request without knowing which branch it takes. It goes after the on-return bookkeeping check, so an injected early return is still audited and the books stay consistent. A test should fail a chosen allocation inside ListDir and inside ShellQuoted. It should check that the program stops with the out-of-memory message, and that nothing carries on with a null pointer. With the hook disarmed, behaviour should be unchanged.